After a scan, every new or rewritten native audio file gets opened a second time to look for cover art, even when the scan already read it and found no cover. Libraries with many cover-less files pay for twice the reads. Files whose scan found no cover should be read only once. Files that had a cover, and formats the scan does not read, should still get their covers stored as before.

Right now applyScan builds pendingByPath from every track in plan->pending and hands the whole pending list to artworkData. So each new or changed file is read again for its cover. For native files that is wasteful: the scanner already calls reader.read on them and sees whether artworkData is present, but it resets that field and throws the fact away. I'll have the scan record the paths of files where the reader found artwork in a ScanResult::artworkPaths set. Then applyScan filters pending down to the tracks worth reading. Non-native files always go through, because the scan never reads them with the metadata reader. Native files go through only if their path is in scan.artworkPaths.

pendingByPath still has to index every pending track, not just the filtered list, because the callback looks positions up by path. Only what goes to artworkData shrinks. I'm keeping covers out of memory during the scan rather than holding the bytes: the comment on applyScan already says covers are never all held at once. ScanResult gains a field, so tests that build it with brace initialisers need a helper instead. A folder test should show that a file with a cover is read twice (scan, then cover), a file without one is read once, and an unchanged rescan reads nothing.